The play benchmark's memory report is hard to trust and hard to read. The "first game" figure is taken after the benchmark has already opened its own comparison web pages, so their helper processes inflate it. The web engine processes are listed only by kind, so I cannot tell which page each one serves. The proportional figure moves with whatever else runs on the machine, and there is no second figure to compare against. The wait before reading memory is also fixed. I want a clean first-game reading, per-page labels, a resident-set total alongside, and a configurable settle time via `--settle MS`.

Today `measureMemory` waits a hard-coded 3000 ms on the `settle` loop. It then walks `ClientProcesses()`, skips anything named `kestrova-portal`, and adds up `PssKiB` for the rest. Each part is labelled with `ProcessName`, which for web engine helpers gives only their kind, such as "renderer". The first measurement runs right after `playRow("122")`, but by then the bare page machinery already exists: `idleView` is set up and the cached and uncached movie copies are in place. So any renderer those bare views start is counted as if it belonged to the fresh client's first game. That is the main flaw. The first number is supposed to describe a fresh client, as after an installation.

The simplest fix is ordering. I move the first `playRow`, the first `measureMemory` and the optional screenshot ahead of the bare page setup. The screenshot then also shows the player without any bare page lying over it. The later "after N plays" reading stays where it is, and it will still include whatever the bare views leave running. That is acceptable, because the per-page labels now make those processes visible.

For the labels, I take each `QWebEngineView` under the main window and compare its page's `renderProcessPid()` with the pid being measured. A match appends the view's object name, or "web view" when it has none. I considered parsing command lines further, but the pid match is direct and uses what the engine already reports. A gpu or utility process matches no view and keeps its plain name. One problem comes with this: `idleView` is currently a stack object parented to `main`. A stack-allocated child is fragile, because the window may try to delete it, or it may be destroyed out of order. I allocate it on the heap and let the window own it, keeping a reference so the code that uses `idleView` stays the same. I should check the other bare views for the same pattern.

For the second figure, I generalise the smaps_rollup reader to take the field prefix and strip its length, so "Pss:" and "Rss:" share one parser. `PssKiB` keeps its meaning, and the new Rss reader sits beside it. `Memory` gains an `rssKiB` total that is summed per process but not broken down. The printout adds a line explaining that resident set counts shared pages in every process, and that the proportional figure shrinks when other programs share the libraries. That explanation is why both numbers are worth having. A missing process still reads as 0 for either field.

The settle time becomes `--settle MS`, defaulting to 3000 so current results stay comparable. It is clamped at 0 from below the same way `--runs` is clamped at 1. A non-numeric value turns into 0 through `toInt` and the clamp, which means no wait. That is tolerable for a benchmark tool. I also update the usage comment.

To verify, I run with `--settle 0` and with a large value and check that the first-game figure no longer lists a renderer labelled with a bare page's name. The web view renderer should be labelled, and the RSS total should come out at or above the PSS total. I should also confirm the program exits cleanly at teardown now that the window owns the idle view.